When the account running the program has reached its limit on processes and threads, an unattended run that needs a worker thread does not end cleanly. As far as I can tell it waits for work that never started. The run should stop at once and report the system's reason, as it does for other failures, so a scheduled job ends with an outcome instead of hanging. A run with only a little room to spare should still complete.

Today RunInWorker builds a QThread with QThread::create, connects its finished signal to the local QEventLoop's quit, starts it and runs the loop. It then polls wait(10) while delivering queued meta-calls to the receiver. If the thread cannot be created because of RLIMIT_NPROC, I believe QThread::start only logs a warning. The caller gets no error code, finished probably never fires, and the loop waits forever. Nothing reports EAGAIN.

I am switching to std::thread because its constructor throws std::system_error carrying the errno. I can catch that and throw TarselError with SystemErrorText(e.code().value()), so the unattended run prints it after the button prefix and ends. Checking isRunning after QThread::start would detect the failure, but it loses the reason. With no QThread::wait, I need my own completion signal. The worker sets a done flag under a mutex and notifies a condition_variable. Then it posts the loop's quit with QMetaObject::invokeMethod, queued. The later loop keeps its behaviour: wait_for in 10 ms slices, unlock, deliver the receiver's MetaCall events, until done. After that I join. Joining before the function returns also keeps the loop object alive while the worker is still posting to it. A request to quit can still end exec early, and the work still runs to its end.

The folder readers and copy workers need the same care: run without helper threads when none start. The tests should run as an ordinary account under RLIMIT_NPROC. With a single thread to spare the run must succeed. With none it must fail with exit 1 and the EAGAIN text.